When a certificate field fails to decode because its DER is malformed or truncated, OpenSSL's errors stay queued on the thread unless each caller remembers to clear them. A later reader on that thread, such as a TLS link, then mistakes them for its own. Every failed decode should leave nothing queued, whoever calls it.

Today decodeWhole runs the d2i function on exactly length bytes. It returns null when that fails or when bytes are left over, and the library's error queue is untouched. The cleanup lives in the callers: decodeExtension and certDecodeCharData wrap the null case in hcrypt::failure, which calls ERR_clear_error. That depends on every caller remembering to do it, and other callers of decodeWhole probably need a look for the same gap. I want the clearing done once, in decodeWhole, whenever d2i returns null. To make that possible I split the clearing out of failure into its own dropQueuedErrors in hcrypt, keep failure built on it, and include CryptoFailure.h here.

The trailing-bytes case resets a value that decoded fine, so that path probably queues nothing. I therefore only clear when d2i itself fails. The callers can then return HCRYPT_ERR_MALFORMED directly and drop their include. A test should decode a truncated string, "0C0541", through certDecodeCharData on a fresh thread. It should expect HCRYPT_ERR_MALFORMED, and ERR_peek_error should be zero.